The BMP and ICO encoders build their output with bulk insert calls on the byte buffer: braced lists of bytes, and a count of zero bytes for row padding and the icon's AND mask. These calls are a portability problem, probably failing to build or picking the wrong overload with some toolchains or with the `Bytes` type. The encoders should build cleanly everywhere while still producing exactly the same bytes.

Today `PutPixelRows` walks rows bottom-up, appends each pixel as blue, green, red with a braced-list `insert`, adds 0xFF when `withAlpha` is set, and pads each row with `insert(out.end(), padding, 0)`. `EncodeBmp24` writes the 'B','M' signature the same braced way. `EncodeIco32` writes the directory entry's width, height and two zero bytes as a list, then appends `maskBytes` zeros with a count `insert`. The count form probably causes the trouble. With integer arguments it can be read as the iterator-range overload, and how that is handled depends on the standard library, so this is likely why the build is fragile. The braced lists depend on initializer-list support in `Bytes`, which still needs a look.

I append single bytes with `push_back` and grow with `resize(out.size() + n, 0)` for runs of zeros. Both forms are plain and hard to misread. The cost of a few separate `push_back` calls is minor next to the per-pixel loop that is already there. While splitting out the ICO entry bytes I label the two zeros as the palette count and the reserved byte, so the layout reads clearly. I leave alone the `uint8_t` cast that truncates width and height.

The output must stay byte-for-byte the same. A test should encode small images whose widths give non-zero row padding and check the full BMP and ICO output against expected bytes. It should cover the signature, the BGR order, the alpha byte, the padding zeros at the end of each row, and the trailing mask length. Other uses of these insert forms elsewhere probably need the same treatment.